Replacements bought in the replacement dialog before a campaign battle need end-to-end coverage, for single campaigns and for the linked Orvette chain. Each platoon given a replacement should keep its new strength and morale in the campaign file after the set-up. It should still have them when the battle is left with File > Exit, the launcher restarts and the campaign is continued. It should also have them after the battle finishes and its result is applied. The points spent should stay spent. Today's end-to-end test only checks how many points are offered, so a purchase that is silently lost or undone would go unnoticed.

The end-to-end test file has a fixture, `CampaignRun`, and free functions that play whole campaigns. `PlayLinkedCampaign` holds everything inline. It picks the linked choice in `NewCampaignChoices`, creates "Orvette run.ccl", then loops over two battles. Each battle is prepared with a callback that buys one replacement on row 1 if there is more than one row. The loop checks the command line, loads the battle, fabricates a result, applies it and checks the linked battle id and the end text. The replacement check stops at `EXPECT_EQ(offered, battle == 2 ? 40 : 0)`. Nothing confirms that a bought point reaches the platoon, survives a reload from disk, or survives the battle being applied.

I want a second test that buys replacements and then follows them through three moments: after set-up, after leaving and continuing, and after finishing. The linked case has to get to its second battle first, because that battle is the one offering points. Copying the chain set-up and first battle into the new test would duplicate a lot. So I move the creation into `CreateLinkedCampaign` and a single battle into `PlayLinkedBattle(battle, result)` as fixture members. `PlayLinkedCampaign` then calls them with results 1 and 2, the same values the old `outcomes` array held. The unused `before` can simply stay as a local; its `(void)` cast goes. The single campaign reuses the existing `PlaySingleBattle` for a first battle with losses.

The shared helper, `BuyAndPlayOn`, takes the campaign file, the battle file, the side and the two result values. It prepares the next battle and, inside the dialog, selects every row and calls `AddReplacement`, recording each row that accepted a purchase. The points spent (offered minus left) must equal the number of platoons bought, because each purchase here costs one point. After the dialog I read each bought platoon's strength and morale from the live force. Then I reread the file through `ReadCampaign` with a fresh `CampaignContext` and random source, the way a later launcher start would. Checking only the live record could hide a write-back that never reached disk, which is why the reread matters.

The left-and-continued step loads the battle and saves it back, as the main program does on exit. It rereads the file, reads it into the live context and checks that `ContinueCampaignBattle` names the same battle. The finished step saves again and applies the result with the given values; nobody is hit, so strength must not change. Morale is the edge case: applying a battle may move it by one step, so after finishing I accept the bought value or that value plus one. Before finishing I require it exactly. I check both the reloaded record and the live one.

For the single campaign I cannot know in advance which battle offers points. So I loop from battle 2 while fewer than 8, stopping on the first purchase or on a failure. I advance `now` per battle and use `GetNationSide` for the side, then expect at least one platoon bought. For the linked chain, side 0 and result (2, 0) on "Orvette run.cpn" after the first battle should buy something, since the second battle offers 40 points.

The roster unit tests probably need a matching case: every platoon, wherever it sits in the tree, keeps its point. That case belongs beside the existing dialog test, not here. What this test pins down is persistence across file reloads and the result application, plus points spent equalling platoons bought.